Source files are grouped into app/, download/, drive/, http/ and platform/. These folders mix windows, user-facing behaviours, low-level text helpers and Qt wrappers, so it is hard to tell what depends on what. The tree should be reorganised by role, and every file, including the tests, must still build against the new locations.

This test file reaches into the old folders for nearly everything. It pulls the state and main window from app/app_state.h and app/drive_window.h, the download dialog from download/, folder listing from drive/, text helpers from http/text.h, and browser, qt_text and ui straight from platform/. Only app/start_up.h stays put. The sibling files moving in the same sweep show where each header goes. Windows go to windows/, the dialog and listing go to behaviours/, text goes to ground/, and the Qt wrappers go to platform/qt/. The cookie store sits separately under platform/system/.

For this file, only the include paths change. The test logic against the sign-in flow stays the same. I'll re-sort the includes alphabetically so windows/ lands after support/, matching the other files. The test to rely on is that this signed-in-already test and the widget tests still compile and pass. A stale path would fail the build outright, so a clean build is the main check. Other files that include the moved headers probably need the same edits, and I still need to look for them.